The Linux system layer cannot measure elapsed time. So the flash engine can only bound the wait for a drive that keeps reporting "becoming ready" by counting polls, not by real time. The builder also has no way to put a finished flasher in place in one step. Linux should offer both, as Windows will, so a slow drive stops the run after a fixed time and a failed build never leaves a half-written output.

The services interface now declares a pure virtual clock, Uptime, that is monotonic and never set back, plus a free function, ReplaceFile. ReplaceFile swaps a file in so that the target is either the whole new file or exactly what it was. LinuxSystem today only has Sleep, RequestRestart, ProgramPath and the like, and the file offers SameFile. Without both additions the Linux build will not compile or link. For the clock I take std::chrono::steady_clock and cast its time since epoch to milliseconds. system_clock could jump when someone sets the date, and the interface only asks for some fixed starting point, so reading the system uptime file is not needed.

For the replace I use std::rename. On POSIX that is atomic within one filesystem, and the interface requires both paths in one directory, so a cross-device failure should not arise. On failure I put strerror(errno) into error and return false; this needs cerrno, cstdio and cstring. A test should check that replacing an existing file gives the new contents. It should also check that a missing source leaves the target unchanged and sets a non-empty error.